Turning pages of a server list tab takes a bare number whose meaning (1 first, 2 previous, 3 next, anything else last) lives only in a comment. Callers and tests pass magic numbers that are easy to confuse. Page turns should be named at the call site and checked by the compiler.

Right now ResultPages::TurnListPage takes an int action. It checks that the tab named by the status line is an open list tab, not tab 0, then hands the action to pageTurnTarget along with the tab's paging to get a target page, and loads that page into the same tab. Tests call it with TurnListPage(3), and nothing ties 3 to "next" except the header comment. I'll replace the parameter with a PageTurn enumeration and shorten the comment, since the names now carry the meaning.

I'll leave pageTurnTarget's int contract alone and convert with int(turn) at the one call. That keeps the change small, but the enumerator values have to match the old numbers so next is still 3. The old "any other value means last" case must still work, because data-driven tests build PageTurn(action) from row numbers. The tests should call PageTurn::Next directly. The include for the song list model should point to the online copy, which is probably where the model lives now.